In the gas mass/volume window, a very large result like the volume flow for a mass flow of 1e30 shows in exponent form, e.g. "2.220049E+29", instead of its fixed-decimal value. Users want the whole fixed-form number shown, with its box widening to fit, and without "Inf" for endless flows.

Today Box formats a value with FormatFixed at the given spec, trims it, and passes it through platform::TextWithinWidth against kGasBoxWidth. That falls back to an exponent form whenever the fixed text is wider than the box, so huge results lose their digits. The cause is the width cap itself, not the formatting. So I drop the TextWithinWidth step and return the trimmed fixed text whole. The CVRT result in the other tool gets the same treatment, since it has the same cap.

Dropping the cap only works if the boxes can grow. The window currently gives every QLineEdit a fixed width, so the boxes need to become ones that keep their usual width and widen to their text, and the window's minimum width should come through the layout so the window grows with them. The test should pin down four things. The long fixed strings for 1e30 must appear exactly. Every box must fit its text and stay inside the window. Boxes with short text must keep the usual width. Endless flows must still never show "Inf".